Settling a bill can currently write a payment with a negative amount due, for example when the whole-bill discount exceeds the bill. Settlement should refuse such a bill with a clear message and write nothing. This should hold even when the settle window's own check missed it.

Today SettleAccount only refuses a bill when it has no consumption lines. It then runs computeCheckout on the inputs and goes straight on to load destines and bills and write the settlement. Nothing in it checks whether amounts.due has gone below zero. A whole-bill discount larger than the bill therefore produces a negative amount due, and that still gets written. The window probably does its own check, but it may have worked on fewer lines than exist by the time we settle. So the rule belongs here, applied to the lines as loaded now.

I'll add a NegativeDue value to BillMessage, with the text "应收金额不能为负数！" in billMessageText. SettleAccount returns it right after computeCheckout, before any records are touched. A due of exactly zero stays allowed, because the check is strictly less than zero. The test raises wholeDiscount to 2000 on an otherwise valid request. It should pin the message text, confirm that no PAY_BILL row exists, and confirm that the pay state is still JF1. It then settles normally to show that nothing leaked from the refused attempt.